When the export dialog uploads a freshly made file to the FTP server automatically ("ftpAutoStart"), the administrator has no record of it afterwards and cannot tell whether the file on the server is complete. The automatic upload should follow the same careful path as the other uploads when atomic upload is switched on with "ftpAtomicUpload": the file goes up under a temporary name, is checked, and only then gets its final name. The try is also written to the month's upload log. When the upload does not start automatically, no log entry should appear.

The export dialog test for the automatic upload currently checks a few things. The remote file exists exactly when autoStart is set. The transfer frame or the file-creation frame is visible. The remote content matches the local file. The user sees only the "transfer complete" message, or "file created" when nothing is sent. It says nothing about how the file reached the server or whether anything was recorded. The other transfer tests are gaining a monthly upload log, TUploadLog, and a setting for atomic upload, and the export dialog's silent upload path needs the same coverage.

I will turn on ftpAtomicUpload for the ATM section in this test, so the dialog's upload runs the ".part" upload, check and rename. When autoStart is set, the target folder must then hold only atm.csv, with no stray ".part" file. That is the sign that the rename happened and nothing was left behind. I will read the log file for the current month, which TUploadLog gives me through FileFor on the app's DataFolder. Its single line should split into eight tab-separated fields, with the section "ATM" in field 1 and "OK" in field 6. These positions follow the field layout the command-line test already relies on, where the section sits in field 1. When autoStart is off, the log file must not exist at all, because creating the file alone is not an upload.

I check the folder listing as a whole instead of just the presence of atm.csv, because a leftover temporary file would otherwise go unnoticed. I read the log through TUploadLog rather than building the path by hand, so the test does not depend on the exact file-naming scheme. The message assertions stay as they are: the silent run still shows only the transfer's message.

One edge case is a month boundary between the upload and the check, since I take currentDateTime afterwards. That is unlikely enough to accept. Beyond the test, the dialog's automatic upload path probably has to pass the atomic setting through and write to the log. That is worth confirming in the transfer frame code. While I am in this file, the widget_lookup include moves into sorted order and initTestCase collapses to one line.